Opening a very long page in the preview pane makes the program swell in memory and hang. The renderer keeps a lot for every element and word, and it lays the page out on the window's thread. A fetched page also pulls in every image and stylesheet it names, even far down where nobody will look. The preview should show only the beginning of a long page and plainly say where it stops. It should fetch only what that beginning needs, and avoid reading more of a local file than it can show. Pages saved whole must still load completely.

Right now `ShowLocalPage` reads any file up to `web::kMaxPageBytes` and converts all of it to UTF-8. `ShowPage` then hands the whole text to `litehtml::document::createFromString`. For a fetched page, `FetchThread` passes all of `job->text` to `FetchPageResources`, so every resource the page names gets downloaded. Nothing limits what the renderer is given. Its cost grows with elements and words rather than bytes, and all of it is paid on the UI thread.

I'll add a single cutting function next to the text conversion, `CutPageForPreview`, with two bounds. One is bytes (`kMaxPreviewPageBytes`, 1 MiB). The other is a count of pieces (`kMaxPreviewPagePieces`, 12000), meaning tags, words and non-ASCII characters. Non-ASCII characters count one by one because the renderer breaks lines between characters in scripts written without blanks, so each behaves like a word. A byte limit alone would miss pages full of tiny tags or CJK text.

When the count is passed, the cut goes right before the piece that passed it. When the bytes are passed, the cut goes before a tag that is still open, or inside a word at the current position. I then step back over continuation bytes so no UTF-8 character is split. The function returns whether it cut, and it shrinks the string so the memory is really released.

The notice must not be added to the text before parsing. A cut page leaves elements open, so a line appended as text would land inside whatever was open, such as a table cell or a `<pre>`. Instead I parse the cut text, find `body` with `select_one`, and add the notice with `append_children_from_string`. By then the parser has closed the open elements, so the line follows the page's own content. Cutting inside `ShowPage` covers all three callers in one place. For that, `ShowPage` takes the string by value and callers move into it: `page.html`, `job->text`, and the local UTF-8 text. I also clear `bytes` and `utf8` as soon as they are used, so the raw bytes, the converted text and the document do not all sit in memory at once.

Two other places need changes. The fetch thread should name resources from a cut copy of the text, so it only downloads what the preview will lay out. The cut itself still happens later in `ShowPage`. The local read limit depends on the page kind. A page saved whole is a MIME message whose parts must all be read, so it keeps `kMaxPageBytes`. Any other file only needs to reach past what the preview can show. I'll read twice `kMaxPreviewPageBytes`, on the reasoning that no encoding takes more than two bytes of input for a byte of UTF-8. To do this I compute `PageKindOf(path)` once, before the read, and reuse it in the switch.

Tests should pin down the boundaries exactly:
- A short page is left alone.
- Words up to the count stay, and one word more is cut.
- Tags mixed with words that pass the count are cut before the tag.
- Characters without blanks that pass the count are cut.
- A tag straddling the byte bound is cut before its `<`.
- Words across the byte bound are cut at the bound.
- A multi-byte character at the bound is cut before it.

Each case should check the return value, the result size, that the result is a prefix of the input, and that it is valid UTF-8. The fuzzer should assert the same invariants: the return value agrees with whether the size changed, the result is within the byte bound, it is a prefix, and it is valid UTF-8.